When a part opens in a policy row (a code after its key is read, an exception the user adds, an editor refitted after the list changes height), the list is supposed to scroll so the part comes wholly into sight. On a busy machine, where the app goes without the CPU for a while, the part's views and the row around it are laid out long after the clock has moved on. The list then scrolls to where the part used to be, or not at all, and the part ends up partly hidden. The list should settle on the part as it finally stands, however slowly the machine runs.

Today, each place that wants a part revealed records a Revealed with an `until` time set to now plus `revealHold` (1.5 seconds), then calls `reveal` right away. This happens in the reveal hook, in the delayed callback after `scrollWait` in `build`, and in the height-change rest in `viewportEvent`. After that, `keepRevealed` reveals again on each call until the clock passes `until`, and then drops the record. The scheme assumes the row finishes moving within that window: the exceptions that fade out, the code's views being laid out, a refusal easing in.

That assumption fails when the loop is starved. The timeline can jump well past 1.5 seconds before the posted layouts run. The first `reveal` runs against stale geometry, and by the time `keepRevealed` gets another chance, `until` has already expired. The record is dropped before the part has its real size or place. Any time bound has this problem. A longer hold would only make the failure rarer, and the list would follow the part for no reason on a fast machine. So I want to tie the reveal to the state of the row, not to the clock.

The plan is for `keepRevealed` to keep the request alive until the row has settled, then reveal once and forget it. First it calls `Scrolling::layOutNow(shown.card)` to force any pending layout of the card, so stale sizes don't depend on when the loop gets to them. Then it compares `measure(*shown.card)` with the height in `drag.frames` for that id. If they differ, the list has not been placed to match the card yet, so it asks `placeLater` and returns with the request still held. Next, if `shown.row->partGoing()` is true, a fading-out part still holds room that will shrink away, so it waits again. Only when neither holds does it call `reveal` and reset `revealed`. The three call sites then just set `revealed` and call `keepRevealed`, and `Revealed` no longer needs its `until` member, so `revealHold` goes away.

That needs `PolicyRow::partGoing`, which reports whether any of the row's fades is fading while not present. The request must also be dropped rather than held forever when it can no longer be met. That covers the QPointer part going null, the row leaving `rows`, and the id having no frame in `drag.frames`. I still need to check that `keepRevealed` is called again after each placing and after each fade step, since the waiting relies on that. Otherwise a held request would never fire.

There is one risk. If measurement and the recorded frame can disagree permanently, for example through rounding, the request would keep asking for placement. I'll check that `measure` and the frame heights come from the same arithmetic.

The tests need a helper that turns the loop until nothing is posted, standing in for a machine that isn't short of CPU. The main test opens a code in a row that the list's lower edge lies through, with the key answered at once and again after half a second. It advances the clock three seconds before the loop turns, then past the wait and the glide. It then asserts that the code, which fits the viewport, lies wholly inside it. The existing test where an exception nobody reached for must not move the list should still pass with a larger advance, now that there is no time window.